Converting a string, an object or an array into a json value is not covered for allocation failure or for allocation count. We want assurance that a failed allocation partway through such a conversion leaks nothing, and that moving a string or container in takes over its buffer rather than copying it. Moving a json value should allocate nothing, and a vector of json values that grows should move its elements, not copy them. Without this, an extra copy or a leak would go unnoticed.

The conversion path is being reworked. The per-kind external_constructor specialisations give way to one template that forwards the stored value into json_value, copying an lvalue and moving an rvalue. The string specialisation used to take the string by const reference and assign it, so a moved-in string was probably copied. The allocation tests in this file cover the missing-key message today, but not conversion. I'll add a fail_each_allocation case that converts a long string, an object holding a long string and a nested array, and an array holding a long string and that object. Each one checks that every possible failure point unwinds without leaking.

Then I'll pin down counts with allocations_during. Moving a std::string or an array_t into a json should cost exactly one allocation, the holder; anything more means the payload was copied. Moving a json into another and back should cost zero. For vector growth, I'll reserve 4, fill four values, then push a fifth by move. That growth should allocate only the new buffer, which needs json's move constructor to be noexcept; otherwise the vector copies each element. The file needs <utility> and <vector> for std::move and std::vector.